The game save code carries its own private byte reader and writer, and other save formats in the project each carry their own slightly different copies. The save-side writer also writes with no bound: if the precomputed size and the bytes actually written ever disagree, it runs past the end of the buffer. That should be caught and reported as an error. Separately, after loading a save there is no way to tell whether it belongs to the scenario it is about to be played on. Callers need to know whether the cities match and whether any live side is one the scenario lacks, and if so which side.

Today the game save file defines two local classes. `Writer` stores bytes through a raw pointer with no length, so it trusts that `toskavel_game_save_size` matches what `toskavel_game_save` emits byte for byte. `Reader` is bounded: past the end it fills with zeros, sets `truncated_`, and reports `left()` as 0. That lets `read_body` tell a short blob (`TOSKAVEL_TRUNCATED`) from a wrong one (`TOSKAVEL_INVALID`). The diplomacy save and the campaign savegame code have their own variants of the same cursors, with different method names and different failure styles.

I want one little-endian reader and writer pair, `LeReader` and `LeWriter` in lib/core/bytes.h, shared by all three. Before I switch over, I need to confirm that `LeReader` keeps the semantics this file depends on. Reads past the end must yield zeros and latch `truncated()`, and `left()` must give the remaining count. The fog planes check (`r.left() < plane_bytes` before the bulk read) relies on that, as does the habit of reading several fields and testing `truncated()` once afterwards. The change itself is then mostly renaming: `r8/r16/r32/rbuf` become `u8/u16/u32/bytes`, and `w8/w16/w32` become `u8/u16/u32`. The blob layout must not move at all.

On the write side, `LeWriter` takes the buffer and `size`, so the writer gets a bound for free. I pass `size` and not `capacity`. Capacity has already been checked, and `TOSKAVEL_OVERRUN` is returned when it is short. Bounding by `size` means any disagreement between the size computation and the writer shows up as `overflowed()`. That is an internal inconsistency in the game state or the code, not a caller mistake, so I return `TOSKAVEL_INVALID` and leave `written_out` untouched. One thing I could have done instead is keep a local unbounded writer and just share the reader. But then the one place where a stale size formula could silently overrun would stay unguarded.

The second need is a scenario fit check. It has a four-value enum (OK, CITIES, SIDES, INVALID) declared in the header. It clears `side_out` first. It returns INVALID for a null game or scenario, or when the scenario yields no placement table or side table. The cities must match in count and, index by index, in x, y and name. Any failed `toskavel_placement_get` also counts as a cities mismatch. I compare names with `strncmp` bounded by `sizeof c.name`, so an unterminated field can't be overread. For sides, I loop over 1 to `TOSKAVEL_GAME_SIDES - 1`, skipping the neutral side 0. Only a side that is alive and not active in the scenario's table fails the check, and the first such side goes to `side_out`. Dead sides that are missing from the scenario are fine. Cities are checked before sides, so a save that fails both reports CITIES.

The other two save files need the same reader and writer swap. The campaign code's text field reading should use the shared text helper. The header declarations and the enum go in the game header alongside the save and load declarations.

Tests should check the following:
- A save followed by a load round-trips and produces the same bytes as before the refactor, including a version 1 blob that takes the defaults for mana and unit flag.
- Cutting a blob at several points still gives TRUNCATED, and a bad field value still gives INVALID.
- The fit check gives OK for a fresh game, CITIES for a renamed or moved city and for a count mismatch, and SIDES with the right index for a live side that the scenario lacks.
- A dead side that the scenario lacks does not cause a failure.
- Null arguments give INVALID and zero `side_out`.